When a new CDX bag is created for a work area's first tag, the bag can take its name on disk and then a later step can fail, for example handing its folder to the disk. The call raises, but the area does not pick up the bag that now stands, so later appends and changes do not reach its tag. The area should go on with the standing bag, in both exclusive and shared use, and still report the failure.

Today CdxCreateNewBag wraps CdxOpenBag::CreateWithTag in a try block. On any exception it calls GoTop and rethrows, so it never opens the bag or sets the controlling order. That is fine when nothing reached the disk. But if the rename has already happened and only the folder sync fails, the bag exists next to the table while the area knows nothing about it. Later writes then miss its tag and the bag drifts from the table. My plan is to tell the two cases apart in the catch. If HoldsNoTags(bagPath) is still true, the old path stands: GoTop and rethrow. Otherwise I keep the exception in an exception_ptr, treat the bag as built, and carry on. OpenBag itself may throw in that state; when a failure is already pending, I swallow that exception and keep the pending one. I rethrow the pending exception at the end, after the order is controlling, and also on the branch where another station holds the bag exclusively. The rename-then-fail logic in PlaceIndex probably needs a look too, so that its reopen locking is the same for the placed file. That is where LockPlacedIndex comes in.

The test hooks the rename whose target is B.CDX and makes the first sync after it fail. It runs once exclusive and once shared. It pins down that the call raises, that the bag stands, that the area has one order, that an append and a change succeed with nothing missing from the tag, and that the bag matches the table after close.